Print-outs are saved to a throwaway folder in the system's temporary directory, so users lose them or cannot find them again. Reports should go to a folder in the user's documents. When the spreadsheet application fails to open a file, the user should be able to reach that file.

Today defaultFolder() returns "kuhnemer-reports" under QStandardPaths::TempLocation. The system may clear that folder, and users don't know to look there. I'll point it at "Кухнемер" in DocumentsLocation instead. That location can come back empty, so I'll fall back to QDir::homePath(). When the launcher fails, show() only warns with the path. I want it to ask whether to open the folder and then call a new openFolder on SpreadsheetLauncher. That is a new pure virtual, so the desktop launcher and the test's recording launcher both need to implement it.

There is an ordering problem. The hidden QTemporaryFile lives inside show() until the function returns, so the launcher currently runs while ".unfinished-…" still sits in the folder. The user would see it in the file manager. I'll move writing and placing into a private writeFile() that returns the final path plus an error string. That way the temporary file is destroyed before any launcher call. The tests should check three things. First, the launcher sees only the final file in the folder, hidden files included. Second, the confirm text ends with the folder question. Third, confirming calls openFolder with the folder. A separate test should pin the default folder to documents and check that it is not under the temp path.